The Excel export header declares two entry points: `TestoFileExcel`, which returns the whole file as UTF-8 text, and `ScriviFileExcel`, which writes it. Only the writer is the real product, and keeping a second path to the same bytes means two things to keep in step. Drop the text-returning form, so that the documented behaviour and the tests cover only what actually lands on disk.

Today `TestoFileExcel` builds the UTF-8 text on its own through `ScriviTesto`, with its own row and cell loop around `EscapedCell<false>`. `ScriviFileExcel` goes through an overload that takes the row count and `CelleDi(righe)`. The tests mostly compare the UTF-8 string, so they prove the text path and, apart from one file written and read back in `CellsCarryNoControlCharacters`, not the bytes written in windows-1252. I will remove the declaration and the definition. The long comment on trimming, entities, line-break references, dropped control characters, the undefined windows-1252 bytes and text-styled data cells then moves onto `ScriviFileExcel`, merged with its note about the temporary file and the rename.

The tests then need a helper that writes into the harness data folder and reads the file back. They should compare against `rtl::Utf8ToCp1252` of the expected UTF-8. They should also check that the bytes contain no CR or LF, and that the control-character and undefined-byte cases still match once the output is encoded. Any other caller of `TestoFileExcel` still needs a search before the function goes.